Parsing a large JSON document, such as a 50,000-rule content-blocker list, creates hundreds of thousands of small dictionaries. Each one currently costs several heap allocations: a shared block for the storage and its reference count, plus a separate buffer for the entries. That makes parsing and rewriting rule lists slower and more memory-hungry than it needs to be.

Each non-empty dictionary should cost one allocation for its entries and reference count. The rest of the dictionary's behaviour must stay as it is: value semantics with cheap copies, copy-on-write, insertion order, and the same lookup results.

Right now `Dictionary` holds a `std::shared_ptr<Storage>`. `Storage` wraps a `std::vector<Entry>` in insertion order and a `slots` vector that serves as an open-addressing index once the count exceeds `kIndexThreshold`. `make_shared` puts the control block and `Storage` together, but the entry vector still gets its own buffer, and that buffer may be reallocated as entries are appended. Copy-on-write depends on `use_count() > 1`. For the typical rule object, with two to four keys and no index, that is two allocations where one would do, and it is repeated for every object in a parsed document.

I plan to turn `Storage` into a header followed directly by its entries in one raw block. The header holds an atomic reference count, a `count`, a `capacity` and the `slots` vector, and `entries()` points just past the header. I am keeping `slots` as an ordinary vector. It only exists above eight entries, which is rare, so packing it into the block would complicate growth for little benefit. The obvious lighter alternative is to keep `shared_ptr` and merely reserve the vector, but that keeps the second allocation. The intrusive count also makes `storage_` a plain pointer, so moves only hand over the pointer. I should check that `Entry` needs no stricter alignment than the header gives it at `this + 1`. It probably doesn't, because both contain pointer-sized members, but it deserves a static check.

Once I own the memory, I have to write the lifetime code by hand. The header needs noexcept copy and move constructors, copy and move assignment, and a destructor. `release` decrements with acq_rel ordering, and when the count reaches zero it destroys `count` entries and then frees the block. Copy assignment increments the source's count before releasing its own storage, so self-assignment still works. Move assignment checks for `this != &other`. `mutableStorage` gains a minimum-capacity parameter. If the storage is empty, it allocates at least 4 entries. If the storage is shared or too small, it builds a fresh block with `copyOf`, doubling the capacity from a floor of 4. It moves the entries when the old block is unshared and copies them otherwise, then releases the old block.

The mutators change to fit this. `set` first looks the key up in the current storage. An overwrite then only needs `mutableStorage(0)`, so replacing a value never grows the block, and only a new key asks for `size() + 1`. `append` now assumes there is room, so every caller must have made room first. Erasing shifts the later entries down by move assignment, destroys the last one, and rebuilds the index, which keeps insertion order. `remove` and `findMutable` look up before they unshare, so a missing key never triggers a copy. Because unsharing keeps entry positions, the index found beforehand is still valid. `reserve` on an empty dictionary allocates exactly the size requested, since the JSON reader knows each object's member count. Zero allocates nothing, and a non-empty dictionary goes through `mutableStorage`. The initializer-list constructor reserves first, and `clear` releases the block and nulls the pointer.

Other code needs attention too. The header's declarations must change, and `<memory>` may no longer be needed there. Anything that held a reference into `entries` across a mutation needs a check, although that was already unsafe with a vector. The reader should probably call `reserve` with the member count, and that caller needs a look.

Tests should cover the following:
- Copying, then mutating the copy, leaves the original untouched, for `set`, `remove` and `findMutable`.
- Growth past 4 entries and past 8 entries keeps every key findable and keeps insertion order.
- Removing a middle entry both above and below the threshold keeps order and lookups correct.
- Overwriting an existing key on a full block keeps the size unchanged.
- `reserve` and `clear` behave at zero.
- Copies made and dropped across threads leave the count balanced.

The rule-list benchmark should show whether the allocation savings are real.